The RunState docstring lumps five optional parameters (univ_idx, algorithm, bench_symbol, secu_pct, settings) into one combined entry with a single paragraph. Documentation tools and readers expect each parameter to have its own name, type and description. Each should be documented on its own, and the explanation of how a run uses them should stay.

The docstring for the state class lists `univ_idx, algorithm, bench_symbol, secu_pct, settings : optional` as one comma-joined parameter entry. It gives no per-parameter types, and a numpydoc-style renderer or parser probably cannot map the text to each name. The paragraph under that entry mixes two things: what each value means, and how `run(start=...)` uses them. It refuses a state of another universe and warns with StateMismatchWarning when the rest differs. None means unknown, and a state built from held weights is checked only for its length.

I'll split the entry into five. univ_idx is an array_like of int of shape (N,). algorithm and bench_symbol are str. secu_pct is float. settings is a str fingerprint. Each gets a one-line meaning. The behavioural paragraph moves into a new Notes section after Raises, so nothing about the mismatch check or the None semantics is lost. The Raises text and the weights and smoothed entries stay as they are. Nothing here changes behaviour. A doc test, if the project has one, could check that each of the five names appears as its own parameter heading. The types I write should probably be checked against what the constructor actually accepts.